The test helper that types or pastes text into a line edit is used from only one place, the row-driven input test. Having it as a separate free function at file scope makes a reader jump away from the loop to see how each row's input reaches the edit. Keep the typed-versus-pasted behaviour exactly as it is, but make it readable where it is used.

Right now a small file-scope function, Enter, takes a QLineEdit, the text and a paste flag. When the flag is set, it puts the text on the application clipboard and sends Ctrl+V to the edit. Otherwise it calls QTest::keyClicks. As far as I can tell, its only caller is the loop in the private slots that sets Before, focuses the edit, places the caret and then compares After and CaretAfter. A helper with one caller adds indirection without saving anything, so I'll move its two branches into that loop, switching on row.Paste and using row.Input directly. I'll grep the file to confirm there is no second caller before deleting Enter.

Behaviour has to stay identical. The clipboard text is set before the Ctrl+V click, and the edit keeps focus because setFocus is still called first. The existing QCOMPARE checks on text and cursor position already cover both paths. No new test is needed, but the table should still include at least one pasted row and one typed row so both branches keep running.